The crash-log reading helpers (decoding a log into a report, protoc's raw reading, the frames' symbol names, protobuf-c's own unpacking) and the parked-thread helper are tied to the writer test harness or kept private to the writer tests. A test that crashes a real child process and reads the report it leaves cannot reuse them without dragging in the writer harness. These helpers should be usable on their own by any crash-reporter test. Separately, no test checks that a return address at the very first byte of a function is named by the call before it, so a regression there would pass unnoticed.

Right now the writer tests keep a private `unpacked` helper with a `MessageFree` deleter. It hands the log to `zzcrash__crash_report__unpack`, skipping the 8-byte header, so the tests can reach fields the report objects do not keep, such as `report_info->user_requested`. `decodedLog`, `protocRawReading`, `symbolNames` and the `ParkedThreads` class are declared in the writer harness header and defined in its source. That is why the harness pulls in `ZZCrashReport.h`, the mutex, condition-variable and thread headers, `<filesystem>`, `<fstream>` and the shell-command support. The writer harness itself needs none of those.

I want to add a test that forks a child, lets it crash for real with two parked threads and custom data, and reads the report back in the parent. That test needs the log-reading helpers and `ParkedThreads`, but it has no use for `WriterHarness`. So I split the helpers by purpose. The log-reading functions, plus the protobuf-c unpacking helper made public as `unpackedLog`, go into a log-reading support header next to the harness. `ParkedThreads` goes into a support header of its own. The harness header and source shrink back to the writer and `SignalOnly`. I prefer this to having the crash test include the harness anyway: that would keep the harness's include list wrong and tie an unrelated test to the writer's setup code.

Other tests have to follow. This writer test now includes the parked-threads and log-reading headers itself, and calls `unpackedLog` where it called `unpacked`. The encoder test only reads logs, so it can depend on the log-reading header instead of the harness. The Mach-O writer test still uses the harness but also needs the log-reading header. Anything else that called `decodedLog`, `protocRawReading`, `symbolNames` or `ParkedThreads` through the harness header probably breaks at compile time, and I need to check the whole test tree for it. The build rules must also compile the new support sources and still pass `TESSIVAR_PROTOC_C` to whichever file now holds `protocRawReading`.

While I'm in this file I also want to pin down how return addresses get named. An address on a stack is where execution resumes after a call. When a call is the last instruction of a function, as with a call to `abort` that never returns, the return address is the first byte of the next function. Looking it up as-is names the wrong function, so the writer should look it up one byte earlier. Whether the writer does this for exception stack frames today still needs a look. The test will tell me either way.

The test sets an exception stack of two addresses taken from `tessivar_writer_test_write_here`: the start plus one, then the start itself. The first frame must be named `tessivar_writer_test_write_here`, because one byte back is the start of that function. The second frame must keep `start` as its recorded instruction pointer, since the adjustment affects only the lookup. Its name must not be that function's.

There is an edge case in that second frame. One byte before the function may fall in padding or in a function without a symbol, so the test accepts either no symbol info or a different name, rather than demanding a particular neighbour. The test also asserts the frame count is 2, so a writer that drops or merges frames fails loudly instead of the test indexing past the end.